Where nodes split in a parallel search is set by one process-wide global, read once at startup from an environment variable. All concurrent Thinks therefore share the same limits, and tests can only change them through the environment. The limits should belong to each Think's options instead. Tests could then lower them per search, to make small trees split and compare against the reference. Results must stay unchanged; only speed may differ.

At present the endgame solver reads gSplitLimits.empty in Splits and gSplitLimits.winLossWait in WinLossNode. The normal search and root also use gSplitLimits, and parallel.cpp fills that global from OSTRAKON_SPLIT_LIMITS. I am moving the limits into the SearchGroup, which the Think sets up before opening the group. Each node then reads s.group->limits. That is only valid when s.group is non-null. Splits already checks s.group first, so short-circuiting covers it. WinLossNode, though, reads wait unconditionally, so I guard it and fall back to 0 when there is no group. The value only matters when splits is true, and that needs a group anyway. SearchRoot needs the same guard for its first index.

The other coupling is that parallel.cpp calls AlphaBeta, SolveWinLoss and SolvePerfect directly when it runs a task, and that is why parallel.cpp included search.h. I would rather give the group a ChildSearch pointer to a single SearchChild in search. That way parallel doesn't depend on the searches, and the root loop reuses the same dispatch. This file then includes its own header, endgame.h, instead of search.h, and the header comment now names SplitLimits as part of the Think's options. A test should run a small endgame with very low empty and winLossWait limits across threads and check that it matches the sequential result.